When a solve reaches its bound on pivots, it always finishes through exact fraction arithmetic from the best basis it met. That step is thousands of times slower than a floating one and can take minutes on large rations. The solve should instead carry on in ordinary floating steps from there, fall back to exact arithmetic only when that proves nothing, and still end on the exact optimum.

Today stopAtPivotBound runs a copy of the floating iteration with a fresh inverse, through basisOfAFreshRun. It uses the copy only for the basis it reaches and then, unless the user stopped, hands that basis to the exact settling. I plan to replace that with goOnFromAFreshInverse. If the copy ends with its verdict proven (it ended, was not stopped, not stalled, not unproven), it becomes the solve and nothing more runs. Otherwise the settling repairs the basis the copy reached, as before. This avoids exact arithmetic in the common case without giving up the proof. The copy's Stop has to reach stopped_ so a Stop inside the floating steps still ends the solve. The optimizer's "too many steps" warning should then key on stalled() rather than on there having been no exact settlement.

In these tests, the comments no longer say the solve goes on "in exact arithmetic", because it usually does not. The Stop test was named for the exact settling. It now covers any step after the bound, so I rename it to StopPressedAfterTheBoundOnPivotsEndsTheSolve. It should still expect no result and no message. The bounded-solve test should still expect the exact optimum with no message, or no result plus a message when proofs are off.